Some tests pause for a fixed stretch instead of waiting for the event they depend on. The HTML viewer test waits 1.5 seconds for the empty start page, then asserts nothing arrived. Such sleeps are slow and flaky on loaded machines. Each wait should end on the awaited event, and the test should fail if that event never comes.

In the test where the renderer is started ahead of time, I currently call WaitFor with a predicate that always returns false, limited to 1500. That is a fixed sleep that hopes the empty start page has loaded by then, and the outcome is never checked. If the load is slow, the later EXPECT that loaded is empty passes trivially. That check proves nothing, because the start page may simply not have finished yet. The browser tests have the same problem in their Wait(1500) helper, so I am replacing it and the hand-built QEventLoop/QTimer WaitForLoad as well with testing_support::WaitFor, relying on its default limit.

The viewer emits RendererStarted, so I connect a flag to that signal. I then ASSERT_TRUE that WaitFor on the flag succeeds, with a message saying the empty start page has loaded. Only after that does "loaded is empty" mean that PageLoaded stayed quiet for the start page. I probably need to confirm that RendererStarted fires only after that page has loaded, and not when the view is created. The second StartRenderer call and the assertions after it stay as they are.